When the capture frame buffers grow for a larger picture, memory use jumps well beyond what the picture needs. Growing the source planes copies their old contents, and the target buffer drops what it held. Grown buffers should take physical memory only where frames are actually written, and the output should keep its contents.

FrameBuffers keeps source planes (srcY, srcU and probably srcV), destination planes, and an output buffer. Reserve and ReserveTarget grow them to fit a larger picture and never shrink them. As things stand, growing the source planes seems to carry the old bytes across, which touches every page of the new allocation. The target side apparently does not keep what output held. For a 1920 x 1080 source that is scaled to 1280 x 720, that means pages committed for a whole frame even when only a small region is filled. The source planes get rewritten by every capture, so copying them is wasted work. They can be reallocated fresh and the OS can hand out pages lazily. Output is different, because callers may still read what it held, so it has to keep its prefix when it grows.

The test should fill a default FrameBuffers with markers, grow it with Reserve(1920 * 1080) and ReserveTarget(1280 * 720), and then write only 480 * 270 bytes of srcY. It then checks that srcY's resident pages are at most the pages those bytes span, with an extra page of slack for alignment, using a ResidentPages helper from the shared test support. srcU should have no resident pages at all, and output[0] should still hold its marker.